The benchmark helper prints host-over-baseline ratios only after the runs finish. A benchmark cannot add its own summary lines from the same collected times, such as one comparing the built-in SQLite engine against Debian's shared library. Each benchmark should be able to print extra lines derived from those measurements.

Right now run_with_ratios initialises benchmark, runs everything through a CollectingReporter, and prints a "ratio measured / baseline" line for each RatioPair. It then shuts down. The collected times stay inside the function, so a caller has no way to compute anything else from them. The SQLite workload benchmark now also runs the W1 and W2 baseline code on Debian's libsqlite3, which is loaded at run time. It wants to print the built-in engine's throughput over Debian's, and that figure is not a plain RatioPair line. I could widen RatioPair, but that would force one output format on every caller.

Instead I'll take an optional std::function that receives the reporter. It defaults to empty so existing callers are unaffected. I'll call it after the ratio lines and before benchmark::Shutdown, so the output order stays stable. That also needs <functional>. A test should confirm that an empty callback changes nothing, and that a callback sees the reporter's times and its output follows the ratios.